The serial port session file carries two small pieces of pure mapping logic inline in its anonymous namespace. One turns an "AutoOpen" mode into the modem status bit and event mask to wait for. The other turns "Device Flags" bits into readable causes for the log when a port is given up. Because they sit inside the session code, they cannot be reused elsewhere or tested on their own. Move them out so other code and unit tests can reach them, with no change to behaviour.

Right now `line_mode` maps AUTO_OPEN_CTS, AUTO_OPEN_DSR and AUTO_OPEN_CARRIER to the pairs {MS_CTS_ON, EV_CTS}, {MS_DSR_ON, EV_DSR} and {MS_RLSD_ON, EV_RLSD}. It returns false for any other mode. `give_up_causes` walks a fixed table of DEVICE_* bits and joins the matching texts with ", ". If no bit matches, it gives "unknown cause". Neither function uses session state, so both are pure translations of codes. They are stuck in the session file, though nothing in them ties them to it.

I'll move `LineMode`, `line_mode` and `give_up_causes` into a new header, service/serial/port_codes.h, and include it next to port_key.h. I prefer a separate file to making them static members of `PortSession`. Members would still tie them to the session. A header can be included by a test without pulling in the Windows comm loop, except for the DWORD and MS_/EV_ constants, which it still needs. The callers in this file probably keep the same names, maybe inside a namespace. I still need to check each use site, and the build file probably needs the new source added. The output must stay exactly the same: the order of the causes, the ", " separator, and the fallback text all have to match, because log readers and possibly scripts rely on them.

Tests should pin down a few cases. Each of the three modes must give its status bit and event mask, and mode 0 or an out-of-range value must return false. For `give_up_causes`, a single bit must give its own text. Several bits must come out in table order with the separator. Zero, or only unknown bits, must give "unknown cause".